When a road save fails, callers only get false and cannot tell why. Saving a road and exporting stakes also follow two separate write-through-temporary paths with different guarantees. Saves should report the reason for failure, and both should replace files the same careful way.

Today RoadFile's save goes through its own writeFile. That function follows symbolic links, creates a temporary beside the target, writes it, copies the old mode with fchmod, fsyncs and renames, and it ends in a plain bool. So the caller never learns whether the target could not be opened, the write failed, or only the folder sync went wrong. The stake export uses QSaveFile, which behaves differently again. I'm moving that logic into one shared AtomicFile that returns a SaveError. RoadFile then keeps the last error in Data and exposes it through getSaveError, and the error is set on open with create as well as on save. RoadSurface::save and saveAs gain an optional SaveError out-parameter.

The tricky case is FolderNotSynced. The new file is already in place, so RoadSurface should still keep its snapshot, but save returns false. Tests should cover these cases. A failed write has to leave the old file intact. The mode, and the owner where the system allows, must carry over. Hard links must keep the old content. Non-regular targets must be refused, and getSaveError must read None after a success.